The test that checks Qt's own dialog texts follow the chosen language covers the File > Open file dialog, the Edit > Find input box and the save question, but not the colour dialog. That dialog opens from the grid colour menu item, MnuGrille. Its buttons ("Add to Custom Colors", "Pick Screen Color", "OK", "Cancel") can therefore stay in the wrong language without any failure. The test should also cover that dialog in French and English. If a probe meets an unexpected second modal dialog, the test should fail clearly and not hang waiting for it.

Right now Probe runs the command and uses a QTimer to find the active modal widget. It records the texts of the first dialog it finds and sets probed. After that, every other modal widget is skipped because of the combined check on dialog == nullptr || probed. If the command opens a second dialog, for example a follow-up message, nothing closes it. The nested event loop keeps running, and the test probably hangs until an outside timeout. Adding a probe for a new menu item makes this risk larger, since I can't be sure what MnuGrille opens after the colour dialog.

I'll split that check in two. A null dialog still just returns. A dialog that shows up after probed is set becomes an ADD_FAILURE that names its class through metaObject()->className(), and then it is closed so the command can return. The failure message says which dialog appeared, and the test always finishes. DialogFolder in the other test file takes the same approach: it also reports and closes any modal widget it doesn't expect. That keeps the two helpers consistent. Quietly accepting stray dialogs would hide real regressions, so I'm not doing that.

For the texts, Language gets a colourDialog list with the QColorDialog buttons. In English these are "Add to Custom Colors", "Cancel", "OK" and "Pick Screen Color". In French they are "Ajouter aux couleurs personnalisées", "Annuler", "OK" and "Sélectionner une couleur à l'écran". The order is alphabetical, which probably matches how Probe sorts the buttons it collects. The French strings contain accents, so they need to be saved as UTF-8 and compared the same way the existing entries are. The new member goes between fileDialog and lookIn, so both aggregate initialisers have to be rewritten in the same field order. I'm laying them out one field per line so they stay readable.

The new check goes after the input-box probe and before FileModified is set to -1. At that point no save question should get in the way. The comment on ExpectQtTextsIn should now list the colour dialog too. The test should pin down the exact button texts in each language. It should also make sure any extra dialog a command opens is reported and closed, so the run ends instead of stalling.